Showing threats reads the whole threat log one line at a time and parses each line separately. Big logs can hold millions of lines, so listing threats is slow. It should read large logs faster, with the same output and the same skipping of bad lines.

Today show_threats puts a LineReader over the file, limited to the size the file had when it was opened. It hands each line to ThreatEventReader::read_view, which parses the line and then picks out the members. Finding string boundaries is paid for line by line. The JSON-lines reader maps a whole block of plain lines at once, then checks each document against that map. That reader probably uses the new parse_plain and LineMap, so it makes sense to drive the loop with it. The alternative is to keep LineReader and speed up only the parser, but that still pays per-line setup.

The reader's next() probably yields a status for each line. A failed check means I skip the line, just as a bad parse skipped it before. After that, threat_event_view reads the members from the reader's document. This needs threat_event_view as a free function taking a FastJsonParser, and read_view should call it too so both paths share the code. A test should pin down that mixed input gives the same counts and order as before: bad lines, non-objects, lines ending in CRLF, non-ASCII lines, and a last line with no trailing newline.